Reading a settings file today can hang when something other than a regular file, such as a FIFO, has its name. An unreadable file also looks the same as an empty one. Temporary files left by writers killed mid-write stay beside the file for ever. Reads should never block. Callers should learn why a file could not be read, and leftover temporaries should be cleaned up.

Right now ReadSnapshot returns only the bytes and a FileStamp, and a missing or unreadable file both come back as empty. The settings layer cannot tell "nothing there yet" from "exists but refused". Because of that, it may later write over a file the user made unreadable. If a FIFO holds the name, opening it blocks. I'm adding two fields to FileSnapshot. One is `error`, the errno when the file exists but can't be read. The other is `notRegular`, set when a FIFO, device or folder has the name; in that case nothing is opened or read. IniProfile can then turn these into a refusal and stop writing over the file.

WriteAtomically writes to the path TemporaryPathFor gives, so a killed writer leaves that file behind. I'll add RemoveStaleTemporaries(path), which returns how many it removed. It removes temporaries whose owning process no longer runs. It also removes any older than an hour, since that process number may have been reused since. Tests should check that a FIFO path returns promptly with notRegular set, that an unreadable file reports its errno, and that a live writer's fresh temporary is kept.